Across the code, catalog messages are loaded by bare numbers such as 22503, or 23002 through 23021 for the usage text. A reader cannot tell which message a call shows without looking it up in the catalog, and the odd ordering of the -J line in the usage table is hard to check. Each message should be referred to by a readable name that says what it is, with the shown text and its order left exactly as they are.

Right now UnknownOption passes 22503 to LoadMessage, and PrintUsage walks a constexpr array of twenty raw numbers. The array deliberately puts 23021 straight after 23010, so the -J line sits after -I, and only a comment explains it. Other places do the same thing: the engine's fatal errors (22508, 20028, 21001/21002, 30008) and its keep-going notice (23602), the server's up-to-date warning, the client console texts, and the tests. I want each message to have a named constant in a diag::msg namespace, named for what the message says, for example kUnknownOption, and kUsageHeading through kUsageOptionR. With those names, the -J entry plainly reads as kUsageOptionJ after kUsageOptionI. I am keeping the array of unsigned values and the loop that calls LoadMessage unchanged. That avoids touching the catalog lookup, and a plain `using namespace` inside PrintUsage keeps the long list readable.

The main risk is a constant whose value is wrong, which would silently change the output. So each name has to equal the number it replaces. The usage-order test still loops from 23002 to 23020 and inserts the J line when it reaches kUsageOptionI. That only works if kUsageOptionI is 23010 and kUsageOptionJ is 23021, so the test effectively checks those values. The signal, job-count and log tests should keep passing with the named values. Any call site I don't convert still needs a look.